The bad-file test for the graphics editor writes a "huge" PNG whose header claims 100000 × 100000 pixels. Its IHDR checksum is just zero bytes, though. A decoder that checks chunk CRCs can reject the file as corrupt before it ever looks at the dimensions, so the test passes whether or not oversize images are handled. The test file should be a well-formed header that fails only because of its size. That way the editor's handling of huge images is actually tested.

Today the test writes 33 bytes for huge.png: the signature, the length 13, "IHDR", width and height of 100000, bit depth 8, colour type 2, zero compression, filter and interlace, and then four zero bytes in the CRC slot. The data is fine but the checksum is wrong. A decoder that checks CRCs on critical chunks probably stops at that chunk with a checksum error. The "cannot be opened" message still appears, so the expectation of four such boxes holds even if the dimension guard were missing or broken. The case proves nothing about size.

I want the same 33-byte layout with a real CRC-32 over the chunk type and data. I could paste in precomputed checksum bytes, but then nobody reading the test can check them. So I'll add a small helper in the anonymous namespace. It runs the standard reflected CRC-32 (polynomial 0xEDB88320, initial value and final XOR of all ones) over the 17 bytes of type plus data, then appends the result big-endian. I won't loosen CRC checking in the decoder, because that would change production behaviour just to suit a test. Because the bytes contain NULs, the string constructors need explicit lengths. The hex escapes also need care, since they are greedy.

The file still ends right after IHDR, with no image data. I think that's fine: the point is that the editor refuses the image from its header rather than trying a huge allocation, and it probably does. The test should still show four error boxes, and the good 8×8 image should remain open. It's worth checking that the decoder really reaches the dimension check now, not some other early failure.